Three places in the test and benchmark code each spawn a child process with their own hand-written posix_spawn code. These are the capture test in the main-window tests, which runs cjpeg with its output sent to a file, the benchmark, and the e2e child-process helper. Each copy builds argv and the environment in its own way and handles redirection and exit status differently, so they drift apart. I want one shared child-process facility that tests and benchmarks all use, and that can send output to a file as well as to a pipe. The capture test should run cjpeg through it, and the graphics test helpers should live next to the framework test support.

Today the capture test carries a private RunToFile. It calls posix_spawnp on the argument vector with environ and adds an open action that sends stdout to the output path, truncating it. It waits with waitpid and returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. That is the third copy of the same logic. The benchmark has its own Pointers, EnvironmentWith and /dev/null redirection. The e2e TChildProcess handles only a pipe capture, chosen by two bools. The e2e class is the best place to unify this. It already builds argv and the environment and owns the child. What it cannot do is redirect to a file, and it sits in an e2e namespace that other suites should not reach into.

So I am moving it to tests/support/ChildProcess.h in namespace tovu and exporting ExecPointers and EnvironmentWith so the benchmark can use them. I am replacing the two bools with a TChildOutput that gives a kind (pipe or file), a path, and whether stderr should follow stdout. The spawn file actions and pipe ends go into a small RAII helper, so they are cleaned up on every path, including a failed spawn. For the file case, stderr is a dup2 of the already opened stdout rather than a second open of the same path. I could instead widen RunToFile's signature and share that, but it would still duplicate the environment handling and could not give the benchmark rusage. The benchmark needs WaitForEnd to accept a rusage pointer.

In this file the capture test builds a TChildProcess with no extra environment and file output to reference.jpg. It then asserts that WaitForEnd().value_or(-1) is 0. If WaitForEnd returns no value (for instance when cjpeg cannot start), that becomes -1 and the assertion fails with a clear value, as before. I should check how WaitForEnd reports a signal death. The benchmark now takes the status directly, where it used to compute 128 plus the signal. Any nonzero value still fails here. The fcntl, spawn, wait and unistd includes and the extern environ declaration go away. The include of the graphics test support moves to ../framework/GraphicsTestSupport.h along with the other test files that include it. The build files also probably need to link the support source into both the tests and the benchmark.

The test itself stays what it was. The saved JPEG must match, byte for byte, what cjpeg produces at quality 90 with the float DCT from the captured PPM. That exercises the file redirection with truncation. The e2e tests that use pipe capture should keep passing unchanged, apart from the namespace and the new constructor argument.